When recovery copies cannot be written, for example because the disk is full or the folder is gone, the failure is only counted. The user is never told, and a failed copy is retried only on the next edit, so the show can stay unprotected. The user should be warned once, in their language, with the folder and the reason. Failed copies should be retried on their own until one is written, and the user warned again only if copies start failing anew after one succeeded.

Today the header's own comment says a failed copy is tried again on the next change. The worker just increments NbEchecs, and Tic only acts on documents that have an Echeance. A refused write therefore leaves the show without a copy until the next keystroke, and nobody learns of it. I want the worker to hand back, under Garde, which paths failed, the last errno and whether any write succeeded. I keep these in Echoues, DerniereErreur and Ecrite. The next Tic swaps them out and gives each failed path a fresh Echeance about DelaiMax later, so it retries with the show as it is then rather than resending stale bytes. A failure of NouvelleRecuperation on the window's thread also counts, and it reschedules the same way.

The alert is a callback set through SurEchec. This keeps the class free of message boxes and lets the main form word it in the current language. A flag, Averti, suppresses repeats and is cleared only when a write succeeded in a tick with no failure. The alert fires after the loop, because it may run a nested event loop. A test should check that there is one warning, repeated retries without an edit, recovery once the way clears, and a second warning after copies fail again.